There is no way to draw a cross-section line on the plot. The user should be able to drag a line across the map view, get a rubber-band line while dragging, and have its endpoints (in km) handed to the cross-section dialog, which then reopens. This lets a section be placed visually instead of typed in.

Today MouseModes handles modes up to kModeInclinedRef (10). In drawrubberband, the line-dragging modes (fault edge, CFF strike, projection, inclined reference) share one s.Line call. In release, each mode takes the press and release positions, reports a result to sink_, then cleans up. I am adding a new mode, kModeSectionLine = 11, to the mode enum. Its rubber band is just another case on the shared Line branch. On release it converts both the press point and the release point with fromframex/fromframey for pc_.frame, so the sink gets km rather than frame coordinates, and passes them to sink_.setSectionLine. After that it runs the same finishpointing, clearTransient and setAutoRedraw(true) steps as the other modes, then calls sink_.returnSectionDialog.

The sink gets setSectionLine and returnSectionDialog as virtuals with empty default bodies, so existing sinks and test doubles still compile. The main window overrides both. A zero-length drag still sends a degenerate line, and the section dialog probably needs to reject it. A test should drive press, drag and release in mode 11 with a fake sink. It should check that the sink receives km-converted endpoints in press-then-release order and that the dialog return is called.